Two ray-tree balance tests build the same 2000-body layouts with identical body-construction code that has been copied into each loop. The copies have already started to drift: only one carries comments explaining the layouts. If someone adjusts a layout in one test and forgets the other, the tests will quietly check different scenes. I want the layout-building logic to live in one place, with a short explanation of the four layouts. Both tests should keep building exactly the same bodies, and each should still be able to learn each body's x position.

Right now `ARayTreeMadeOverExistingBodiesIsBuiltBalanced` and `TheRayTreeStaysBalancedWhateverTheOrderOfItsBodies` each loop from 1 to `count`. For every n, each creates a collision object of `kMixedType` and adds shape 1. It sets a radius, which is 0.5 except in layout 3, where it is `(1u << (n % 12)) * 0.01`. It then picks x from the layout: n for layout 0, 5 for layout 1, `(n % 7) * 1e5` for layout 2, and `n % 50` for layout 3. z is `n / 50` in layout 3 and 0 otherwise. Finally each loop sets rotation to zero, updates and activates the body. The second test also uses x afterwards, every 97th body, to aim a ray at `x - 1` to `x + 1` so the tree takes bodies in one at a time.

This is pure duplication. The only difference between the two copies is that the second has trailing comments on the x selection. So the need is maintainability, not a bug.

I'll write a free helper next to the other scene helpers, just before the `AccelDifferentialTest` fixture. It takes n and layout and returns x. Returning x keeps the incremental test's ray aiming working without recomputing the layout math there. The first test just ignores the return value. I considered a helper that builds the whole scene in one go, but the second test has to interleave ray queries between bodies. A per-body helper fits both call sites with no callback plumbing.

The comments scattered across the x selection move into one header comment. It describes layout 0 as sorted along a line, 1 as all in one spot, 2 as seven far clusters, and 3 as a grid of sizes from 0.01 to 20. The upper value 20 is my reading of 2^11 * 0.01 = 20.48, and n % 12 tops out at 11. The header also notes that bodies are active and of `kMixedType`.

Behaviour has to stay identical: the same call order, the same float casts, and layout 3's z coming from `n / 50`. The helper uses the same globals and VOR calls, so no other code needs changing as far as I can see. Nothing new is being tested, so the existing tests are the check. Both should pass exactly as before. A failure would point to a transcription slip in the radius or position formulas.